When a Bluetooth meter connection times out while opening, the link only reports failure plus a warning or reason string. Callers cannot tell a plain failure from one where the connection attempt is still under way. Today the only way to learn more is to reach into the underlying serial port object, which exposes far more than callers should touch. The link should itself report whether its last open left a Bluetooth connection pending. The warning text for an unparsable port and the "no such port" reconnect reason must stay the same.

Right now `Open` and `Reopen` are near copies. Each calls `Close()`, parses the port text with `ParsePortChoice`, and on failure writes its own message: `Open` uses "Warning:Can't open <port>!" and `Reopen` uses "no such port". Each then calls `OpenMeterPort` on `m_port`, `Open` with `kOpenAttempts` and `Reopen` with a single attempt. Each stores `result.opened` in `m_bOpen`. Finally `Open` turns the result into a warning with `Message()`, and `Reopen` turns it into a reason with `ReconnectFailureReason`. The `MeterPortResult`, including its error code, is thrown away. That is why callers probably fall back on `Port()` to inspect the port.

I'll move the shared part into one private helper. It closes `m_port`, clears `m_bOpen`, and parses the choice. It returns no result when the text names no device, and otherwise returns the `MeterPortResult` from `OpenMeterPort` with the attempt count it was given. `Open` and `Reopen` then only format their own message. The helper is also the one place that records the under-way state: the choice is Bluetooth and the result carries an error whose `m_dwError` is `EINPROGRESS`. I'm not adding a third copy of that check, and I'm not leaving `Port()` exposed. The new query replaces it, and `MeterPort.h` moves into the header because the helper's return type needs it. Any callers of `Port()` still need a look, and they should switch to the new query. The helper closes `m_port` directly instead of calling `Close()`, so I need to confirm that `Close()` does nothing more that a reopen relies on.

Tests should pin down several cases. A Bluetooth choice that fails with `EINPROGRESS` reports the connection as under way. The same error on a non-Bluetooth port does not, and neither does a successful open. Unparsable text such as "-3" still gives "Warning:Can't open -3!" from `Open` and "no such port" from `Reopen`. `Reopen` still makes a single attempt.